When an encoder picks the name for each output part, the candidate path is looked up on disk several times in a row: once to see who holds it, again to check for a directory, and again to ask about overwriting. One look at the file should answer all three, with the same decisions as today.

Today `whoHolds(path)` calls `identityOf` to get the file's identity and then asks `holderOf`. `NextOutputFileName` then runs its own `::stat` on the same candidate to check for a directory. After that, `existsForReading` probes the file again before the overwrite question. That is at least three lookups per part, and each can disagree with the others if the file changes in between. I will let the caller do one `::stat` and pass the result, or null when nothing is there, into a second `whoHolds` overload. That overload builds the `FileIdentity` from `st_dev` and `st_ino`. The plain `whoHolds(path)` becomes a thin wrapper over it. I still need to check that `identityOf` takes the same dev and inode the same way, so the holder answers do not change.

In the caller, the directory test reuses `named` and `status`. The overwrite check is reordered so that `!named` and the overwrite setting short-circuit before `existsForReading` runs. `stat` follows links as opening does, so a dangling link probably counts as nothing there, just as the probe did. Tests should pin down four cases: an own-input candidate is still refused, a directory is still skipped or asked for again, an existing file with overwrite off still prompts, and a missing file is taken at once.